The list of serial ports printed by the ports command comes from port discovery that only the serial port class can reach. The Com Port dialog cannot show the same descriptions, and tests cannot supply their own ports. The command should keep its numbering but use port information that is shared and that tests can replace. Its Description column should also include the serial number, so that two identical adapters can be told apart.

Today Ports() takes its rows from QtSerialPort::Ports(). That function keeps NumberedDevices and Describe in an anonymous namespace and matches each device against QSerialPortInfo by systemLocation or portName. Its description joins description and manufacturer, dropping duplicates, and adds the USB vendor and product ids. None of it can be reached from outside, so I am moving discovery into a port-info source that can be replaced in tests. Here the command builds the system source once and works from its details and NumberedDevices.

I keep the numbering rules: empty entries of CORVANE_SERIAL_PORTS are skipped, Windows takes the number from the digits after "COM", and other systems use the position plus one. Matching now compares only the device field. I still need to check that this field holds the COM name on Windows. Description now joins the non-empty description, manufacturer and serial number with commas. Tests should pin that numbering, a present port with no details, and the "No serial ports found." path.